The night-order and option tests pin too much wording. They check exact log phrases such as "ji dokonci", "ji zpracuje cele" and "ji rozdeli", the word "zbyva", a leading "skupina/rezervace 502/" and an "(volba d)" suffix. They also test the change of mind from b to c in its own one-off block. Any rewording of a log or report line breaks them even when the outcome is still right. The tests should check outcomes: end states, counts, exit status, and that the next run is announced once. The b-then-c case should be one more night sequence held to a clean run of c, like every other order.

Today `EveryOrderEndsAsOneCleanRunAndTheCheckFindsNothingLeft` reads the "7 Pobyty od 31.12.2011 s kopii" item from a clean run's check. It asserts `counted` is false, that `count` is 1 for options b and c and 0 otherwise, and that the error starts with "skupina/rezervace 502/". The fault test counts three separate log phrases and requires exactly one of them. For non-zero options it also requires the "7 Skupiny k dokonceni" error to contain "zbyva". `AChangeOfMindFinishesWhatTheNewOptionWants` separately runs full with b, then step 7 with c, and compares the end state with a clean c run. It then checks that the d report text names "(volba d)".

The cause is that these assertions describe phrasing, not behaviour. The real facts are small. Options b and c leave one copied stay, and it is the one for group 502. A fault in step 7 leaves one entry telling what the next run of step 7 does. A fault in steps 1 to 5 leaves none. The check then names the groups left, as left and counted. So for the copies item I keep the count rule and only ask that the error mentions "502/". I drop the `counted` flag assertion rather than tie it to how the report is built.

For the fault test I compute `inStep7` once from the fault's name and use it twice. It decides whether the log must hold exactly one "pristi spusteni kroku 7" entry or none. It also gates the groups item. Before, the steps 1 to 5 fault simply skipped the log check. Now it positively expects zero such entries, which is a stronger statement with less wording. The `left && counted` assertion on the groups item stays. The "zbyva" check goes, since it restates what `left` already says.

For the change of mind, the night-order test already builds a list of sequences that must each end equal to a clean full run and leave the check at nothing. So the b-then-c case belongs there. It is added only when the parameter is option c (2). It runs `{Command::Full, 0, 1}`, which is full with b, then `{Command::Step7}` under the test's own option c, and expects `{{Command::Full}}`. It then gets the same end-state and check comparison as every other order for free. That is more than the old block checked, and it removes the duplicate setup. I still need to confirm that the third field of the command really is the option override, as the old `{Command::Step7, 0, c}` suggests. I also need to confirm the sequence struct's trailing flag defaults sensibly when left out.

What remains of the options test is the d case after either split. I rename it to `OptionDAfterAnySplitChargesBothPartsOnceAndLeavesNothing` and move the explanatory comment above it. It still requires exit status 0 and equal posted accommodation after b-then-d and c-then-d. The "(volba d)" text check goes, because equal postings and a clean check are the point. The `b` constant becomes unused by the removed block but is still used in the loop, so the constants stay.

Elsewhere the same trimming goes on. The settings-notice and database-open cases in the update-option tests merge into one table-driven test. The "volba" log-line check there is dropped. The step-7-alone objects test keeps only the refusal cases, since the night-order test already covers a split procedure in another text. The tests should pin counts, the 502 group, one next-run entry exactly when the fault is in step 7, and b-then-c ending as a clean c run. They should not pin sentence wording.